The control interface can load a recorded data file into the simulator, but it cannot capture the running session to a file. Users want a "capture" request that starts and stops capture to a named file. The state report should also say whether a capture is active, so clients can see it.

Today the request handlers cover verbs like data and timescale, and stateJson reports the recording description, instance name and listen address. There is no way to ask the simulator to write what it produces to a file. The capture logic itself probably belongs in its own unit under vantis::capture, with a describe() for state and a verb() that parses the argument. That keeps this file thin. I add a verbCapture handler that passes r.arg straight through. Unlike verbData, which can defer its reply, capture answers at once. The file name keeps its case, so the argument must not be lowercased on the way in. Capture's describe() output goes into the state JSON with addWritten, the same way the data description does, so it needs to be valid JSON.

The command-line client also needs a change. As it does for "data load", "capture start" has to send an absolute path, because the simulator may run from a different directory. I still need to register verbCapture in the verb table, which I haven't checked yet. Tests should check that a mixed-case file name survives as written, that a relative path reaches the simulator as absolute, and that the state JSON parses and reports the capture whether it is idle or running.